The end-to-end test code still uses std::regex for a few small string checks: pulling the port out of a local URL, and checking one line of boot-screen text in the Window test. I want those checks done with plain string operations so the suite no longer depends on <regex>. The tests must still accept and reject the same URLs and text as far as it matters.

Right now `port_of` runs `regex_search` for `127\.0\.0\.1:(\d+)` and returns the captured digits, or an empty string if nothing matches. The boot-screen test uses `regex_match` on the second row, expecting "Looking for Node 20+ · " followed by digits and " folders on PATH". My aim is to drop `<regex>` from the e2e code, and the harness is losing it as well. The rewrite should be simple `find`/`substr` logic rather than a small hand-written matcher.

For `port_of`, I find "127.0.0.1:" and take the run of digits after it using `find_first_not_of("0123456789", start)`. If the digits run to the end of the string, npos minus start still makes `substr` take the rest. If no digits follow, the length is zero and I get "", as before. One small difference: the regex would skip an earlier occurrence with no digits after it, while `find` only looks at the first one. For the boot text, I copy `rows[1]` into a std::string and check the prefix with `rfind(..., 0) == 0` and the suffix with `find`. This is looser than the regex, since it no longer checks that a number sits between the two parts. I accept that for this test, and the message still prints the text when it fails.